When someone types in a box on the info panel and then clicks one of its buttons, the box keeps the keyboard. Its value is never settled and an open dropdown list stays open. Clicking a panel button should finish the edit and close the list, as users expect. Tab and the arrow keys should still never stop on these buttons.

Right now the SeguirFormaInfo filter calls BotonesSinTeclado on every LayoutRequest of the info frame, and that sets every push and tool button under it to Qt::NoFocus. With NoFocus, a click never takes focus away from the box being typed in. That box never gets its focus-out, so it never commits its text or closes its popup list. The fix is for these buttons to take focus on click only. Qt::ClickFocus does that and still keeps them out of the Tab and arrow-key chain, so Space cannot fire a command nobody chose. The command can then hand the keyboard back to its frame, though that hand-back probably still needs a look.

Making ClickFocus the default for every panel would change panels that don't want it. Instead I'm giving BotonesSinTeclado a policy argument that defaults to NoFocus and passing ClickFocus only from this frame. The helper also has to skip buttons whose window() differs from the panel's window. A dialog opened from the panel is its own window, and its buttons must keep normal focus. A test should check that after a layout request the info frame's buttons have ClickFocus, that other panels keep NoFocus, and that a child dialog's buttons are left alone.